The sources do not match the formatting style the project now wants. In this header the trailing comments on declarations sit one space after each statement, so neighbouring comments start in different columns and are hard to scan. The implementation and test files also mix continuation indents, case labels on separate lines and spaces inside empty braces. I want every file to look as if the project's formatter had produced it, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the header declares the factor lookups, SizingState, SizingError, FleischInput, KuechenInput and the label text helpers, each with short trailing comments such as "// fd", "// 0: no valid size" or "// VEdit". Every comment follows its statement after a single space, so a run like x, V, Mp and M has comments that wander from column to column. Nothing is wrong with what the code does. The only problem is layout, and it does not match what the formatter settles on, so any formatter run produces noise.

I plan to let the formatter make the change rather than adjust spacing by hand. Hand edits would drift again, and the same pass has to cover the other files anyway: case labels that fit on one line, boolean operators at the end of a line instead of the start, aligned continuation arguments in the SizingResult returns, INSTANTIATE_TEST_SUITE_P calls with their arguments on new lines, and "{ }" becoming "{}". The alternative is to turn comment alignment off and keep today's layout. That would leave the header as it is, but it would fight the wrapping rules the other files are being moved to.

The edge case I have to check is how alignment groups form. The formatter aligns only consecutive lines that carry comments, so a line without one starts a new group. In SizingState, requiredNS and requiredVolume line up with each other. Then Qs, fd, ft and fr have no comments and break the run, so x, V, Mp and M form their own group. After literProEssen, t and d already line up. In FleischInput the run from V through d becomes one block. In KuechenInput, V, M and t align, while anwendungsfall above them has no comment. Comment wording must not change, and neither must any declaration, default value or QStringLiteral text. The wrapped German messages in runde and berechneKueche especially must keep their exact characters.

Since no logic moves, the existing tests are the check, and they are reformatted themselves without their expected values changing. The Rounding cases still map x to the same nominal sizes, including nullopt at 100.0 and for NaN, and MeatPage still expects the same flow, size and volume. What really pins this work down is that a formatter check over the sources reports nothing to change. That check probably belongs in the build or CI, which I still need to look at.